The framework now draws an uncompressed 32-bit bitmap stored top row first straight from its resource bytes when those pixels lie 4-byte aligned. It no longer asks the program for a list of picture ids to decode ahead of time. The test resources have not caught up. Tests cannot build such a picture with its pixels at a chosen offset, so they cannot check the aligned and unaligned cases. Replacing a picture's bytes could also free memory that a loaded picture still reads. The test resources should support these cases, and setting an id a second time should fail loudly.

Right now the test resources build their pictures with a bitmap helper that sits in the anonymous namespace. `SetPictureResource` assigns into the map, so a second call for the same id frees the earlier vector. That was harmless while the framework always decoded pictures into memory of its own. Now an image may wrap `data.pData` directly, and freeing that vector would leave the image reading released memory. I could copy the bytes on every set, but then changes made to the stored bytes would no longer show through, and the new tests depend on that to prove no copy was made. So each id gets set exactly once. On a duplicate I print the id to stderr and abort. Quietly ignoring the second call would let a test believe its new bytes were in use.

The tests need a builder they can call, so I put it outside the anonymous namespace and declare it in the header. It writes 'BM', the file size, the pixel offset, a 40-byte info header, the width, a negative height for top-down rows, one plane and 32 bits per pixel. Compression stays zero from the vector's zero fill. The caller picks the pixel offset. With 64, the pixels are probably aligned, because the allocator hands back well-aligned storage; with 54 they are not. That lets one helper exercise both the wrapped path and the decoded path. A COLORREF holds red in its low byte, but the stored pixel is blue, green, red, then the unused byte. I set that fourth byte to 0xFF because the framework treats the pixels as opaque RGB32 exactly as they stand. The buffer's size and the pixel positions are computed in `std::size_t` so those multiplications do not happen in `int`. Any offset below 54 would overlap the headers, but that is the caller's business.

The framework drops `AfxBitmapResourceIds` from its interface, so the stub here that returned an empty list goes away too. A definition of a function nobody declares is just dead weight. I also add the `<cstdint>`, `<cstdio>` and `<cstdlib>` includes for the fixed-width type, `fprintf` and `abort`.

The tests should pin down three things. First, the aligned and unaligned pictures give identical pixels. Second, zeroing the first pixel in the stored bytes changes only the aligned picture, which proves that one is drawn in place and the other is a copy. Third, a picture cut short of what its header claims is never wrapped and never read past its end.